The proof section for eaves gutters, under "Rinnen nach Bedarf", lists the sizes chosen by demand without saying how the wetted cross-section A_E is formed. It is also silent on whether the obstruction allowance is subtracted. A reader checking by hand cannot rebuild Q_L from it. The section should state the area formula and the deduction it uses.

In Nachweis_traufe the block headed "Rinnen nach Bedarf" calls Nach_Bedarf right after its heading and then gives the D − 1, B − 1 explanation. There is no line before the table that says what area enters Q_L. The semicircular gutter uses π · D² / 8 and the box gutter uses B times the height ratio times B. Whether Hindernisabzug is deducted is left implicit. Meanwhile the internal-gutter text in Bemessungsschicht is being corrected from "ohne Hindernis" to "abzüglich Hindernis", so the proof should say the same thing consistently in both places.

I will add one explanatory line before Nach_Bedarf. It gives both area formulas, inserts tw.Verhaeltnis_HB through n.k, and inserts the deduction from n.l.f.werte.Hindernisabzug through n.z with the unit "0 mm²". I take these values from the computed values rather than writing numbers into the text, so the line follows the project settings. It then points back to the Q_L ingredients (s, k_w, F_L with L/W) already explained above, so nothing is repeated. A test should check that this section prints the actual ratio and deduction values and that they match the inputs.